The announcement viewer is meant to show only images bundled in the app's qrc resources. But when a page's `<img>` points at a local path, a relative name or an http address, the viewer declines the request and the document then opens the path itself. A page can therefore pull in any local file, including something like /dev/zero. Only qrc images should load. Everything else should come back empty.

`AnnouncementViewer::loadResource` passes qrc URLs to `QTextBrowser::loadResource` and returns `{}` for everything else. A null variant does not count as a refusal to the document. It reads it as "not handled" and falls back to opening the path on its own. So a local image referenced by the page still gets loaded, and a device file like /dev/zero could be read without end. The fix is to answer with an empty byte array instead. It is still a valid variant, so the document accepts it as the answer and does not try the file. The qrc branch stays as it is. I prefer this to rejecting URLs earlier, because the override is already the single point that decides, and the only thing wrong is the form of its answer.

The current test calls `viewer.loadResource` directly, which never exercises the document's fallback, so it passes despite the problem. The test should call `setHtml` with an `<img>` and then query `document()->resource`, as rendering does. It should check that a local file URL, a relative name like "p.png" and an http URL all return an empty byte array. The qrc asset should still come back non-null. The plain `QTextBrowser` check stays in place, showing that the picture is loadable by default.